Opening a large INI file (a big slip, say) costs far more memory than the file itself. Every key line's value is decoded into its own string up front, even though most values are never read. A large file should cost little more than its bytes, and reads and writes should behave exactly as they do now.

Today each Line in IniFile keeps a start and length into bytes_, plus an own buffer and an owned flag for rewritten lines. It also carries a QString value that parseLine fills eagerly with clipTo2047Bytes(unquote(decodeSlice(...))). So parsing allocates a decoded string for every key. Worse, each Line carries a byte array, two flags and two strings, whether it was read from the file or written by the program. I want to split that into two shapes held in a std::variant: a Slice that records the line's extent and the trimmed value's byte bounds, and a Written that keeps the raw bytes and the already-clean value. A single struct with lazy decoding would still carry the unused fields for every line. With the variant, a read line's text holds four offsets, but the variant still takes as much room as a Written.

A new valueOf decodes the Slice on demand and applies the same unquote and 2047-byte clip as before. readString and readInteger then go through it. rawOf must pick the right branch. writeString builds a Written in place of setting own/owned/value, and its unused raw local goes away. Non-key lines leave the value bounds at zero. Tests should pin down that quoted and clipped values read the same as before, before and after a write.